The dashboard today shows only the centred panel of large buttons for the daily work. A shop manager who wants to know how the shop is doing has to open the sale reports to see it. We want the shop's current figures shown at a glance on the dashboard itself, beside the button panel, but only to users who hold the sale Reports right. Reading the figures must not slow the dashboard's opening, and a failure while reading them should be reported the usual way, not crash the screen.

Right now the Dashboard constructor builds the button panel and places it directly in the middle cell of a grid. The empty rows and columns around it stretch, which keeps it centred over the background picture. load() reads the dashboard data under runGuarded, sets the shell caption and reports whether it succeeded. Nothing on the screen shows any figures, so a manager has to leave the dashboard to see them.

I will replace the single middle widget with a horizontal layout that holds the button panel and, next to it, a figures panel aligned to the top. The figures panel is created only when the session has Section::Sale with Flag::Report. Otherwise figures_ stays null, and the dashboard looks as it does now. I will also expose figures() and loadFigures() so that a test or a refresh can reach them. I will style the panel to match the dashboard's look, with a translucent white background and a dark-blue border and title. Reading the figures through ReadShopFigures with the clock's today() may take a while. For that reason I will not do it inside load(). After a successful load I will queue loadFigures with a zero-delay single shot, so the dashboard opens first.

The edge cases are these. loadFigures must return quietly when figures_ is null. Its read goes under runGuarded so that database errors surface the usual way. The figures are not scheduled when load() failed. Tests should check three things: a user without the right gets no panel; a user with it gets a panel filled once the event loop runs; and calling loadFigures() directly shows the figures for today.